Players and spectators cannot look at a game once it has left the client. There is no way to list recently finished games, open one by its game and board numbers, or follow a board that is still being played, and the time each move took is not kept in any usable form. We want an archive view. It should list finished games, return a single game (running or finished) addressed as "game-board", and export it as a Piskvorky PSQ file and as JSON, with per-move timings. User-supplied names must not be able to break the JSON or a page that embeds it.

Today TrackerService is purely a RequestHandler. It keeps the clock and config, hands the store and log sink to ServiceState, and answers protocol records through Handle. Nothing outside the protocol can ask it about games. The live state knows the board, its moves and probably each move's timestamp. The store knows finished results. No read path joins the two. The obvious shortcut would be to query the store directly from whatever renders the archive. That fails for the interesting case: a running board is not a result yet, so its moves and timings exist only in the live game.

I'll make TrackerService also implement a GameArchive interface with two reads. RecentGames(limit) lists finished results from the store, converted to an ArchivedGame. FindGame(gameId, board) first takes mutex_ and looks the game up in state_->games. If the live game is on the requested board number and still running, it copies name, players, startedAt, moves and moveMillis into an ArchivedGame marked running. Otherwise it falls back to store_.Result. For that the constructor has to keep store_ and log_ as members, not only pass them on to ServiceState. I also need to check that the store really offers RecentResults and Result and add them if not. Store reads happen outside the lock, so a slow database cannot stall protocol handling. A StoreError is logged through LogStoreFailure and yields an empty list or nullopt, never an exception into the caller.

The edge cases are mostly about identity and timing. A live game whose board number differs from the request must not answer, so a finished earlier board still comes from the store, and a board that never ran gives nothing. Once the last move ends the game, FindGame has to return the same moves from the store that the live game held. moveMillis is cumulative from the start of the board. In the test it is 2500, 3500, 6000 and so on. The PSQ export therefore writes per-move differences: the first move is 2500 and the final one 250. GameLength is the last cumulative value, 14250. PSQ coordinates are one-based, "11,6" for x 10 and y 5, and the file ends with "-1". JSON keeps zero-based x and y plus a symbol.

Escaping needs care. Quote and backslash get the usual escapes, and control characters become \u00XX. '<' and '>' become \u003c and \u003e, so a name can never close a script element when the JSON is inlined into a page. A byte like 0x9A comes through as š. That suggests names are stored in a legacy single-byte encoding and must be converted to UTF-8 on the way out. Which codepage applies needs a look. Game names already reach the state with angle brackets replaced by ‹ and ›, and the JSON must keep those.

For URLs I want strict parsing. An archive id "12-3" parses to a pair. Empty parts, zero, signs, extra dashes, trailing junk and numbers that overflow long long are rejected. DayOf turns "13.12.2026 9:05:03" into 20261213 and refuses impossible days or months, so a day filter cannot be fed garbage.

The tests should pin the running snapshot first: eight moves, the cumulative millis and the start time, with RecentGames still empty. After the winning move, the finished record should show outcome "O", reason "FIVE", the finish time 9:05:17, the id "gameId-2", and equal moves from both paths. On top of that come the PSQ header and first and last lines, the JSON escaping, and the strict id and day parsing.